The converter's window offers no way to skip lines at the top of a source file or to say that the file has no header line, and neither choice would survive a restart. A file whose lines end in bare carriage returns, as old Mac files do, is read as one run-together line. Choosing a new source keeps whatever separator was picked last, even when that separator leaves the header as a single column. Users need these files to convert correctly without fiddling, and their choices to be remembered between sessions.

Today the window tests cover the source and target paths, the separator, the custom separator, the format and the two check boxes (quoted fields and typed values). Start-up restores those, closing saves them, and the layout test checks that every row lines up. There is no control for leading lines to skip or for whether the first line holds names. So the preview of the sample ends at row10 and row11 never appears. The reader also runs lone carriage returns together, so a file with lines ending "\r" turns into one header line.

I am adding a skip-lines edit box with its label and a header-line check box (Alt+N toggles it) in a row of their own. The settings store gains SkipLines and HeaderLine, defaulting to 0 and checked, and the request carries both options. Each change to the box or the check box refreshes the preview through OnOptionChanged. SkipLines reads the box leniently: anything that is not one to nine digits counts as 0, so a half-typed value never breaks the preview. The start-up test should restore a skip of 2 with the header off. The page should then show generated column names such as column2, include row11, and leave out row1 and row12. The quit test, for each way of closing, sets the box to 2 and presses Alt+N, then expects 2 and an unchecked header to be saved. The layout test gains the label and the check box, aligned with the skip-lines box and not stretched.

For old Mac files I would rather teach the reader to notice carriage returns with no line feed and end lines there than refuse such files. The conversion should still succeed, and the info box should say why the file looks odd. The convert case "name,value\rrow1,1\r" to JSON should report one row converted, with the sentence about lines ending in carriage returns alone, as in an old Mac file. The reader tests cover the rest, including the UTF-16 form and a line feed arriving after carriage returns.

The separator guess is the subtler part. The reader can already guess the separator that splits a header. The question is when to apply it. If it ran on every preview, it would undo the user's own choice, and the saved source would lose its saved separator at start-up. So I keep a flag, m_newSource, that is set when the source path changes, or at start-up only when the window was opened with a file. The first preview after that consumes the flag with std::exchange. A guess is made only when the chosen separator leaves the header in one column. The page then explains the switch, using the kSeparatorTaken text formatted with the new separator, the old one, the new one again and the column count.

The new test chooses a comma, then loads "a;b;c". It expects the combo to show ";", the page to contain the cell 2, and the escaped explanation with 3 columns. It then picks "|" and expects the choice to stay for the same source. It then loads "a|b,c", which "|" already splits, and expects "|" to remain.

The start-up test and the new separator test also end with no message boxes shown. That guards against the new paths, such as a guessed separator, raising a dialog instead of telling the user through the page.